In the phone book entry editor, pasted or dropped text reaches the name and the two number boxes without being checked. Only typed keys are held to each box's characters and length. Any edit, however the text gets in, should be refused with a message when it breaks the box's rules, as in the configuration tab.

Today frm_Telbuch installs itself as an event filter on txt_Bezeichnung and the two variant number boxes. That filter probably catches only key presses, so a paste or a drag-and-drop from another program slips past the character and length rules. The configuration tab's boxes get the same treatment, so the fix belongs in a shared place. I'll replace the old Eingabe include with Eingaberegeln. I'll create one Eingaberegeln object parented to the editor and using its meldungen. The name box is watched as Feldart::Bezeichnung with NamensGrenze, and both number boxes as Feldart::Wahlnummer with NummernGrenze. I keep the existing event filter for the focus and key handling. Whether that filter now overlaps with the rules object still needs a look.

What the program sets should still show whole, so the rules must judge only the user's own edits. The tests should open the editor on the first entry and paste into each of its three boxes. They should also drop text onto each box without focus, and check that a too-long or wrong-character result is refused with one message. Plain typing has to keep behaving as before.